Moving the data folder fails when an upload finishes during the copy. The late-arrivals pass lists the upload's part file, and then the part is renamed to its final name before it is copied. The listing or copy then errors on the vanished entry and the whole move aborts. What should happen instead: an entry that disappears mid-move is skipped, the renamed file comes over with the next sync, and the move completes.

ListInto walks a tree with opendir and readdir and calls lstat on each entry. Any failure goes through Fail with errno, so an entry renamed or removed between readdir and lstat turns into an ENOENT error. A subfolder that disappears between being read in its parent and being opened does the same. Since the listing recurses, one vanished name aborts everything. I want ENOENT on lstat to simply skip that entry. I also want ENOENT on opendir to return true, but only for a subfolder (rel not empty). If the root itself is missing, that is a real error and must still be reported. Other errno values keep failing as before.

The listing is only half of it. An entry that is listed and then goes before CopyFile or CopyLink runs still fails in the sync loop. So SyncTreeInto should stat the source again after a failed copy, log the entry and break when it is gone. A test should create a part file after the copy is in place, rename it once the sync starts copying it, and expect the move to succeed. The renamed file should arrive with its contents, and no part file should appear in the new folder.